The message-ID key in notification info dictionaries is spelled as a string literal in several places, in this controller and elsewhere. One spot also dereferences that lookup without a check when marking a message downloaded, so a notification without the ID, or with a non-string value, could crash the app. Posters and readers should share a single key definition, and the mark-downloaded step should only run when the message actually has an ID.

Right now `playUnplayedMessagesInConversation` posts `kQuarnelMessageReceived` with a literal "msgID" key, and `messageForNotification` reads it back by the same literal. The other file's `messageIDOf` also reads "msgID". A typo on either side would go unnoticed. I'll use a single `kMsgIDKey` for all of them; the other file gets it from IncomingMessage.h, so I'll check that this file sees it too. In `messageAudioFinished`, `*n.info("msgID")->string()` dereferences twice with no check. `m` was already resolved there, so I'll ask the message itself via `m->messageID()` and call `markMessageDownloaded` only if it returns a value. That keeps the source of truth on the message, not on how the notification was built.

I'll still grep for any remaining "msgID" literals in other posters or observers. A test should post a received notification and check that `messageForNotification` resolves it using the shared key. It should also check that a finished-audio notification for a message without an ID doesn't call `markMessageDownloaded` and doesn't crash.